When a game is reset, the sounds it started keep playing. Its music, effects and voice carry on into the restarted game, and loops keep repeating. A reset should silence the game's channels, 0 through 6, while system sounds on channel 7 and the silent loop on channel 8 continue.

Today ResetGame in the script layer stops the other threads, clears local registers and runs the kGameReset hooks. Nothing in that path touches sound, so channels the game opened stay live. I want a function on the sound side that walks channels 0 to kVoiceChannel (6). For each channel it issues kStopChannel through SoundCommand, the same way command 4 stops a channel and forgets its loop. ResetGame calls it just before the hooks run. It bails out early when soundEnabled is 0, so a reset with sound off issues no commands at all.

I am not clearing every channel, because channel 7 carries system sounds and channel 8 holds the silent loop. Both must survive a reset. The header comment should state that boundary. SoundCommand sleeps 1 ms per call and takes the semaphore, so seven calls cost a few milliseconds, which is acceptable. A test should start loops on channels 0–8, reset, and check that only 7 and 8 keep playing.